The text column has no best-fit width of its own. Auto-fitting a text column should measure the text on the display's canvas and add a margin that suits text cells, rather than using the generic cell padding and minimum. Without that, fitted text columns come out the wrong width.

Today TGxCustomColumn::GetCellBestFit does two things at once. It measures Text on the display's canvas, giving 0 when there is no FDisplay or canvas. It then adds 6 and clamps the result to at least 8. A subclass that wants a different margin can't reuse the measuring part without copying the canvas lookup. The new TGxTextColumn wants exactly that: its fit is the measured width plus 5, with no floor of 8.

So I'm moving the measurement into a protected const helper, GetDisplayTextWidth, which returns 0 while there is no canvas. The base GetCellBestFit then calls it, and its result stays exactly as before. I'm not adding a margin parameter to the base method, because the padding rule is the subclass's business and it may also drop the minimum. The header needs the declaration. One edge case: with no canvas, the text column returns 5 while the base returns 8. A test should pin down both the no-canvas values and the measured-width-plus-margin values for each class.